When a vector canvas context is created, the font atlas state that text rendering relies on is never initialized. Text drawing therefore misbehaves, or needs separate setup, until this happens. Context creation should leave the font system fully configured for text right after the font stash is created.

Right now vcCreateInternal sets fontParams.flags to FA_ZERO_TOPLEFT and creates the font stash with faCreateInternal. If that returns null, it bails through DeleteAfterBackEnd. Otherwise it moves straight on to creating the alpha font texture in fontImages[0] from fontParams.width and fontParams.height. Nothing in between configures the atlas for this context, such as hooking up callbacks or per-context text state. The text module probably expects that to have been done. The text code lives behind graphics/renderer/text.h, so I call its setup routine, vc__setUpFontAtlas, from here and add that include.

I place the call immediately after the null check on ctx->fs. That way it only runs on a valid font stash and before any texture is created or text is drawn. I put it in the constructor rather than doing it lazily on the first text call, so every draw path sees a consistent atlas. I still need to check what the setup routine touches. If it depends on fontImages, it would have to move below the texture creation. A test should create a context, draw text, and confirm glyphs render without any extra initialization.